A batch run cannot use a layered PSD file as a mockup today. Every mockup is opened as a plain photo, so a .psd in the mockups folder does not work as a mockup the way a PNG or JPEG does. Users keep their mockups as layered files and want to point the batch at them directly. The design should land on the file's composited stack exactly as it lands on a photo. A damaged PSD should be reported as a defective mockup and skipped, and the rest of the batch should carry on.

Right now `Lote::carregar_mockup` opens every mockup with `abrir_imagem(caminho, Acesso::sequencial, Uso::foto)`. It takes the pixel count, the orientation, the alpha and the RGBA image from that `ImagemAberta`. A PSD never reaches the project's own PSD reader on this path. I'll branch on `psd::eh_psd(caminho)`. For a PSD, `psd::foto_psd` gives me a composited `Imagem`, and for anything else I keep the streaming open. The rest of the function should treat both the same. The pixel count for the `max_saida_mp` check comes from either source. Orientation only applies to a photo, because a composite has no EXIF. `como_vips()` supplies the RGBA image. For JPEG output I always flatten the composite onto white, since I can't tell cheaply whether it holds any transparency. I'd rather build a real composite than fall back on whatever flattened preview libvips might find in the file, because the PSD module already reads and checks layered files. Sharing the header parsing (`ler_cabecalho`, `bytes_do_arquivo`, and a header-only `cabecalho_psd`) keeps the size and depth checks the same across entry points.

For the test, I'll copy the existing `recorte.psd` fixture into a mockups folder under a name with brackets and a `$1`, to exercise path handling. I'll put a text file named `ruim.psd` next to it. The corrupt file must give exactly one `mockup_defeituoso` event and must not stop the run. The output has to be 32×24, the design has to show blue at the top-left, and several pixels outside the design area have to match `foto_psd`'s composite exactly.